The command-line group reader opens a group session without any scoring. Articles read from the CLI therefore never get scores from the score file, and plonks do not apply to them. The CLI should score articles the same way the GUI does when it reads a group.

Right now CliGroup::Prepare builds the GroupViewServices and then constructs a GroupSession from services, profile, *record, viewOptions and SessionOptions::FromSettings(s). GroupSession now accepts a ScoringState pointer. When that pointer is null, it creates no GroupScoring, so a CLI session never applies score rules. The GUI frame already owns one ScoringState. It builds that state from ScoringSettings::FromSettings with the data dir and date formats, loads it, and hands a reference to every articles window. The CLI has no frame, so I give CliGroup its own scoring_ member. I build it from the same settings, session_->app.dataDir and session_->app.dateFormats, using prompter_ for any reporting, and call Load() before I construct the session. I pass scoring_.get() to the session.

Constructing it inside Prepare means every prepared group rereads the score file. That is acceptable for a CLI run. The header needs the new member declared. scoring_ also has to outlive reading_, so I probably need to check the member order in the header. The frame saves plonks on close, and I still need to decide whether the CLI should save them as well. A test should check that CLI-read articles carry scores from a score file. It can follow the GroupSession test that expects Topic B articles to score 500.